The band playback test that copies two drum bars and pastes them under the pipes finds its bars by line and by index within that line. Lines no longer keep a fixed set of bars. When a paste or an edit overfills a line, the part's bars are shared out among its lines and move from one line to another. The test then checks the wrong bars, or finds none. It should follow each bar by its place in the part. It should also expect a pasted bar to show the clef of where it now stands, not the clef it showed before the paste.

At present each paste case names its bars as a pair of a staff pointer and an index in that staff: the two bars to select, the caret bar, and the two bars that take the copy. The "first line's last drum bar" case fills firstDrums at index 4 and then staffs[3] at index 0. To check that the taps stand under their pipe notes, the test finds each drum staff in the staffs vector, steps back one to reach its pipe staff, and pairs the bars by index. This holds only while the bars stay on the lines they started on. The layout now shares an overfilled part's bars evenly across its lines, so after the paste, or after undo and redo, the bar at (staff, index) can be a different bar.

I'll describe a bar by its column instead: its position counted over all the lines of the pipes, or of the drums. A small lambda, barAt(drums, column), walks MusicStaffs, skips the other part, and counts bars until it reaches the column. A pasted drum bar and its pipe bar then share a column, whichever line each sits on. That pairing depends on the pipes and the drums having bars one for one, which ExpectDrumBarsOneForOne already asserts after each paste. The typed bars at columns 1 and 2 are paired the same way in place of staffs[0] and firstDrums. I don't keep the old step back from a drum staff to the staff before it, because it assumes the pipe bar sits at the same index on the line above.

The last line's first drum bar also needs a column. A helper, BarsBefore, adds up the bars of the staffs of the same m_kind that come before the given staff and stops at that staff. The first case selects lastLine and lastLine + 1. The second case puts the caret at column 4 and fills columns 4 and 5. I'll assert once that column 5 belongs to staffs[3], so the case still checks a paste that runs on into the next line and does not quietly turn into a paste within one line.

The clef check changes meaning. The test used to record each filled bar's clef and bar line before the paste and expect both to be unchanged afterwards. Now a bar can move to the head of a line or away from it, so it should show the clef of its place. A bar that opens its line shows the clef the first drum line opens with, and a bar inside a line shows none. I read that opening clef once from firstDrums' first bar and compare against it both before and after the paste. The bar line is still recorded before the paste and expected to be kept.

As for edge cases, barAt returns nullptr when a column runs past the part's bars. I'll assert that each filled column is non-null before using it, so a missing bar fails cleanly instead of crashing. The columns are looked up again at every use, including inside the check that runs after undo and redo, because each relayout may move bars. The other tests in this area are moving to the same idea: the dense-bar drum test finds drum bars by column, SendOnOverfullBandLines looks the drum lines up again for each index, and the full-line test checks that lines share bars evenly.

The test should then pin down four things for both cases. The two copied bars land in the intended columns, with the written content of bar1 and bar2. Each pasted bar keeps its bar line and shows the clef of its place. The pipes and the drums stay one for one. Pasted and typed taps stand under their pipe notes as pasted, after undo and after redo, and the existing requirement of at least 20 such taps stays in place.